Three empty functions in the main form (ReducePicture, UpdateMaskExtent, ShowStretch) carry comments that describe behaviour they don't have yet: Lanczos reduction, mark counting, a stretched comparison view. A reader could think these work. The comments should say plainly that these parts are not built yet and what the user gets meanwhile.

At present ReducePicture returns early when full view is checked or when the picture fits within ReduceAboveWidth and ReduceAboveHeight. Past that point it does nothing, yet its comment describes an 800-wide or 600-high reduction by the resampler's Lanczos scaler. UpdateMaskExtent and ShowStretch have empty bodies too, and their comments describe measuring remove marks and making a resized comparison view. The comments do hedge with "without a resampler" and "until it has". Still, they read as a spec of working behaviour, not as a statement that the code is missing.

I'm only rewording the comments, not adding a stub or a warning, because behaviour shouldn't change. Each comment gets a short "Not built yet" note that names the missing dependency (the resampler, or the mask editor) and what the user sees: the picture keeps its size, nothing draws marks, the comparison view stays empty. The early returns in ReducePicture stay the same. No test is affected, since nothing executable changes.